Navigating a Recordset cursor, or reading a field, builds and prepares a brand-new SQL statement every time, even though the same few statements repeat over and over. Walking large tables row by row spends needless time re-preparing. Repeated statements should be reused for the cursor's lifetime instead.

Right now placeOn, stepTo and field each build a local QSqlQuery on db_->sql(), prepare it, bind, exec and read one row. Each query is destroyed at the end of the call. So a loop of moves or field reads re-parses identical SQL each time: the same rowid lookup per column and the same ORDER BY … LIMIT 1 per direction. I'll keep prepared, forward-only statements in a mutable QHash keyed by the SQL text, behind a const helper that returns a reference. It has to be const because field() is const, which is also why the cache is mutable.

Reused statements bring their own edge cases. Every path must call finish() after reading, including the no-row path and field's error path, so the statement doesn't stay active and hold a read cursor open. Where a value is returned, I copy it before finishing. In placeOn I now assign rowid_ only after reading the key and finishing the statement. If prepare fails, the helper records lastError_ and still caches the query, so exec fails and reports through the caller. close() must clear the cache before the connection goes away, and clone() probably needs a look so it doesn't share cached statements. Tests should pin that repeated next/previous and field reads return correct values, that misses still return false, and that close() followed by another operation fails cleanly.